A hand-edited settings file can put a very large number of values or sub-keys under one key. Reading such a file costs far more time and memory than an ordinary file of the same size that the program writes itself. Each name lookup in a key's list is logarithmic, every entry also keeps a second copy of its name in a tree node, and every removal does work across the whole list. Lookups in a large key should take constant time and reading should scale linearly, so that a start and a close on a hostile file cost about what they cost on an ordinary one.

RegistryNamedList keeps its entries in a vector, in the order they were added. Up to IndexFrom (16) entries, Find walks them with SameRegistryName. Past that it keeps a std::map from QString to position, ordered by RegistryNameLess. Every lookup is therefore logarithmic, and each entry pays for a tree node holding a full copy of its name. For a key with millions of values that is a lot of extra memory, many small allocations, and a log factor on every read. Remove is worse: after erasing from the vector it walks the entire map to decrement every position past the removed one.

I want the index replaced by an open-addressing hash table of quint32 slots. Each slot holds the position plus one, with 0 meaning free. The table size is a power of two, at least 64, and the table is never more than half full. That costs 8 to 16 bytes per entry instead of a node plus a string, and the names stay only in the entries. I prefer this to std::unordered_map or QHash. Either would still need a case-folding hash and equality written for it, would still store a key per entry, and would still allocate per node. Positions fit in a vector of integers, and the linear probe in Find always reaches a free slot because the table is at most half full.

The hash has to agree with SameRegistryName, so I need a hash beside the comparison that folds case exactly as the comparison does. The plan is FNV-1a over folded UTF-16 units. ASCII goes through AsciiFolded, other non-surrogate units through QChar::toCaseFolded, and every surrogate hashes as the same constant. Qt folds each unit that is not a surrogate on its own, and a surrogate pair folds to a pair, so names that compare the same have surrogates in the same places. Hashing surrogates alike is coarser but consistent, which is all a hash needs. A test should check that neighbouring characters which compare the same, sorted by CompareRegistryNames, hash alike. It should also check a few supplementary-plane pairs such as Deseret and Adlam, and that plainly different names differ.

Append must keep its promise that on failure nothing changes. The old code pushed first and rolled back in a catch. Now I grow the table before pushing: when the new count passes IndexFrom and twice the count exceeds the slot count, I build a new table at twice the count from the existing entries. If that allocation throws, the list is untouched. Place only writes into a slot and cannot throw, so after the push the only step that could fail is the push itself, and it leaves the vector unchanged. At the seventeenth entry the empty table becomes 64 slots holding the first sixteen, and the new one is placed after the push.

Remove invalidates every later position, and open addressing does not allow a simple slot delete without tombstones. So I rebuild the table from the entries, or drop it when the list falls back to IndexFrom or fewer. The vector erase is already linear, so the rebuild does not change the order of cost, and the code stays much simpler. Equality still compares only FEntries, since the table follows from them. The quint32 positions cap a list at about four billion entries, far beyond any file that could be read.

Besides the hash test, the list itself needs tests across the threshold. They should look names up in different case, including non-ASCII letters, before and after crossing 16 entries and across growth. They should remove entries from the middle and find the later ones afterwards, and drop back to 16 or fewer entries. A benchmark should time a start and a close on hostile files (deep chains, one long text, a huge key) against an ordinary file of the same size, with a target ratio of 2.